When a message window (I2C here, and the SPI one likewise) closes while its message editor is still open, the "Save changes?" prompt and the saved file ignore the edits in that editor, so they can be lost. The editor should be settled into the table before the window asks about saving.

Today askToClose only calls settleChanges(true), which asks "Save changes?" about the table as it stands. An editor opened from the window (frmEditor) may still hold a message it has not written into the table yet. The prompt then decides on stale data, and the saved file can miss that message. The fix is to close the editor first, the same way its own Close Editor does. That writes the message, and then the existing settleChanges runs. If the editor refuses to close, for example because it cannot write the cell, the window must stay open as well, so the two calls are joined with a short-circuit and.

I put the check in a shared expert helper rather than in each TfrmMessage, because the SPI window needs the same behaviour. The helper declaration has to be included here along with this module's message_editor header. Two edge cases matter. There may be no editor, or it may belong to another owner. And an editor that is already hidden wrote its message when it closed, so calling close() on it again could write that message twice over the table. Both cases return true. A test should check that the editor's message reaches the table before the prompt appears, that a refusing editor keeps the window open, and that a hidden editor does not write again.